Two problems in the forms runtime. First, when a player holds Enter to skip the splash screen, the key press closes the splash and opens the game. The key's auto-repeats then land in the game window and press "Tirar", so the player shoots without meaning to. A key that closed its form should do nothing more until it is released and pressed again. This must hold on X11 too, where repeats arrive as release/press pairs. Second, after a form unloads, the end-of-program check keeps re-posting itself while a handler sits in a message box. That busy-waits the CPU for as long as the box stays open. The check should wait quietly and run once the handler returns.

Right now KeyPreviewFilter looks at every application KeyPress on a widget. It finds the Form behind the window and hands the first character to form->keyPress inside Application::raise. It returns whether the form swallowed the key, and that is all. It never notices that the press unloaded the form. The splash closes on Enter and Form1 takes its place as the active window. Qt then delivers the held key's repeats to Form1's window, and Enter reaches "Tirar" as a shortcut or default button. So the fix belongs in the filter: it has to remember the key that closed its form.

Inside the raise lambda I'll record whether the form is still loaded after keyPress. If it is not, I store the key code as spent. Before anything else, every KeyPress, ShortcutOverride and KeyRelease for that key goes through a check. A press counts as a repeat if isAutoRepeat() is set. On X11 that is not enough, because the server sends a repeat as a release and a press with the same timestamp. Qt only flags them as repeats when both events are already queued. So I remember the timestamp of the last unflagged release and also treat a press at exactly that time as a repeat. Repeats are dropped. A ShortcutOverride must be accepted as well as filtered, or the window's shortcuts might still fire. A true fresh press clears the state and passes through normally. Releases always pass through. Application::reset has to clear this state, so Application now holds a pointer to the filter (m_keys, owned by the QApplication). That means a forgetHeldKey method and a forward declaration in the header.

The end check has a separate flaw. When scheduleEndCheck's posted callback found m_depth > 0, it called scheduleEndCheck again. It posted another zero-time single-shot over and over while a handler sat in messageBox's nested loop. That is a spin. A poll with a longer delay would still wake up for nothing. The cleaner answer is for the check to wait for handlers to finish. I split the state into m_endCheckWanted, meaning a form unloaded since the last check, and m_endCheckPosted. scheduleEndCheck sets wanted and posts only when depth is zero. The callback gives up quietly if depth rose again. A new handlersDone() runs drain, collectGarbage and, if a check is wanted, re-posts it. It is called where raise returns to depth zero. The Busy guard in messageBox also has to post its deferred work when a check is wanted, not only when m_deferred is non-empty, and that posted work calls handlersDone too. reset clears both flags.

There are edge cases to watch. The generation check in the callback still rejects stale posts after reset. A handler that unloads the last form and then opens a box must not end the program until it returns. With depth above zero nothing is posted, and handlersDone posts afterwards. Modifier keys and other keys pass through untouched because the key code must match.

For tests, the splash test should run twice: once with repeats flagged, and once with unflagged release/press pairs at equal timestamps. It sends Enter to close the splash and repeats it into the game. It then checks that the timers, labels, attempt count and message boxes are unchanged. After a real release and a fresh press, Enter should press "Tirar", and held repeats should keep working.

The runtime test should unload a form, then wait in a message-box hook that runs a nested event loop for half a second. It counts dispatcher wake-ups and CPU time against loose limits, and checks that the program does not end early. It then checks that ending waits until the handler that unloaded the last form has returned.